When the computer resolves an air strike during a linked or recorded game, the other copy ends up out of step. If the strike is recalled, or turns to a unit on a neighbouring hex, the cells it was sent to and struck are not updated on the peer the way they are locally. The attack message also carries no aircraft type, so the peer cannot play the aircraft's own sound. Both copies should show the same strike cells afterwards, and the peer should play the attack with the aircraft that actually flew it.

Today the turn host handles `Event::AirStrikeRecalled` by refreshing the hex it was given, and only locally. Nothing goes to the other side. When the landing code moves a strike to a neighbouring hex, it raises no event that names both cells, so the host has no reason to touch either of them. In `OnResolved` for `Event::AirStrike`, the host calls `SendAirAttack(0, first)`, and a comment says the landing names no aircraft type. The peer therefore gets a 'd' text with id 0. It can clear or mark cells only where the battle state it last received told it to.

The cause is that the landing never tells the host which aircraft left the pool, and never reports the move. I follow the pattern already used for fire, where `OnFiringUnit` hands over the unit before the fire event. I add an `OnAircraft` hook to the host interface, called before the air strike event, and the frame's host keeps the pointer. When it sends the attack it uses `m_aircraft->m_id`, or 0 if there is none, and then clears the pointer so a later strike cannot reuse it. For the move I add an event that carries the sent-to hex and the hex the strike turned to. On it, and on the recall, the host refreshes each hex on the map and also sends it with `SendHex`.

I considered resending the whole battle state after every strike. That is heavy, and it would hide the order in which things happen. Letting the receiver work out the turn for itself is also out: the peer must never draw from the global generator, because its stream has to stay in step. Sending the hexes as they change fits how the other orders already travel.

There are three edge cases. A recalled strike makes no attack, so no 'd' text should go out, and the sent-to cell must still end up empty on both copies. A strike that turns must update two cells, and either could in principle be off the map, so the `OnMap` check applies to each. An attack without a known aircraft still sends 0, as it does now.

For tests, I pull the second copy out as a small `Peer` holder: a frame plus a headless host, a caller playing side 1. Two tests use it. The air strike test runs three cases on copy A: the strike lands where it was sent, it turns to grenadiers two hexes off, or it is recalled because side 0 has no contact. Every text is dispatched to B. B's value and side at both cells must equal A's, and the sent-to value on A must be 0. The attack text must be "d7 5 10500" or absent. To see the id take effect, I set the aircraft's `m_value27` to 2 and expect the sound file "2explosion0.wav". In the landing's own tests, I check that the move event names both cells, and that exactly one aircraft, the one from the pool, is reported.

The second test is broader. It runs the demo with the computer giving orders for both sides in record mode and feeds each text to B as soon as it is sent. After each 'x', 'g' or 'h' text, the named hex must write the same on both copies, and after each 'v' the side totals must match. The contact values are zeroed before comparing, because the receiver keeps the smaller contact value until the checkpoint. No dispatch may change the generator's state. B replays each 'p' only once A has started the next phase, with its local side set to the side not moving. The run stops after four phase ends, and the letters s, k, p, x, h and v must all have appeared.